The bitmap header reader still goes by `TBitmapInfo`, a T-prefixed holdover that doesn't say what the class does. Neighbouring info readers are being given descriptive names too, such as the file info engine and the font reader. The class only holds static helpers: reading the BMP file and info header plus palette from a byte source or a path, and mapping a point in the palette preview to a palette cell. Please give it a name that says it reads bitmap headers, and update every caller to match: tests, the fuzz harness, the snapshot code and the command-line tool. Behaviour must stay exactly the same.

Today `TBitmapInfo` is a class with three static members and no state. `ReadBitmapInfo` takes a `ByteSource` and fills a `BitmapInfoData` with the header, palette, palette size, header version string and a read count. `ReadFile` opens a path and falls back to an empty byte source when the file isn't valid. `PaletteIndexAt` returns -1 outside the 3..148 square, and otherwise works out which palette cell a point falls in. The name says nothing about any of that, and it no longer fits beside the other info classes, which are getting descriptive names in the same pass. `TFileInfos` becomes `FileInfoEngine` and `TFontTTFInfo` becomes `FontInfoReader`.

The need is purely about naming. Nothing in the parsing is wrong. I'm choosing `BitmapHeaderReader` because the class reads the BMP file and info headers and the palette that follows them, and it matches the "Reader" wording used for the font class. One option the code suggests is turning the statics into free functions in a namespace. That would change the call syntax more broadly and leave more to do in the header and every caller, so I'm keeping the class with static members and changing only its name. `BitmapInfoData` and `TBitmapHeader` stay as they are here. Only the class declaration and the three out-of-line member definitions get the new name.

It's a rename, so there are no behavioural edge cases to reason about, but I do need to find every reference. Callers I know of are the bitmap header unit tests, the fuzz-seed test, the libFuzzer entry point, `ReadFileInfoSnapshot`, and the command-line `RunInfo` and `RunBmpHeader` paths. I'll grep for any remaining `TBitmapInfo` mentions, including comments, build files and docs, because a leftover reference in code would just fail to compile. There's probably no alias worth keeping. The class is internal, and a typedef would keep the old name in circulation.

The same sweep covers `TFileInfos` to `FileInfoEngine` and `TFontTTFInfo` to `FontInfoReader`. Their call sites in the CLI and the snapshot function move at the same time, so the file info and font changes land consistently. `TJPEGHeader` is left alone this time, so the snapshot switch and `RunInfo` will still mix old and new names for a while.

In this test file, every `TBitmapInfo::ReadBitmapInfo` and `TBitmapInfo::PaletteIndexAt` call becomes the new qualified name. The assertions stay exactly as they are. That covers the header type 0x4D42 and file size, the palette sizes across bit depths 1, 4, 8 and 24, the "4 " and "5 " header versions for 108- and 124-byte headers, and the empty version for a 12-byte header. It also covers the truncated file keeping the width it read and zeroing the rest, the odd header still giving a palette size of 256 with an empty palette, empty input giving a type of 0, and the palette-index table including its -1 cases.

Leaving the test expectations untouched is the real check that nothing changed. If the existing cases and the fuzz-seed bounds (at most 3 reads, at most 256 palette entries) pass after the rename, behaviour is preserved. I don't think a new test adds anything: a successful build of every caller shows the old name is gone, and the unchanged expectations show the behaviour is the same.